FormatDecimal rounds every value to two decimals. Prices and quantities with more digits are therefore changed wherever they are shown or exported: a catalogue's 17.779 appears as 17,78, and 0.0004 appears as 0,00. Displaying or exporting a value should never alter it. The output should keep all the digits the stored double needs to read back unchanged. It should still show at least two decimals, use the German comma, and group thousands when asked.

Today FormatDecimal nudges the value by 1e-11 away from zero, prints it with "%.2f", swaps the last '.' for ',' and groups with two decimals. The format is fixed at two places, so any extra precision is lost. Once that text is read back, the value is different, which is the real harm in exports. Raising the precision in the printf format would not help. A fixed count either pads a value with noise or cuts one off, and "%f" also depends on the process locale. Instead I use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that reads back as the same double, ignores the locale, and never switches to exponent form.

The edge cases matter. A negative zero has to become plain zero so it doesn't print "-0,00". Infinity and NaN go through unchanged, with no comma or padding. The buffer must hold the longest fixed-point double; the comment estimates about 330 characters. A result with no '.' gets a ',' added. Anything with fewer than two decimals is padded with zeros. GroupThousands then needs the real decimal count, not 2. The header comment and tests also need updating. Tests should pin 17,779, 0,0004, 0,30000000000000004, 1e21 without an exponent, and "-0,0004" when grouped. They should also check that ParseDecimal of the formatted text returns the same double, both grouped and ungrouped.